A few lines in the room categorizing code and its tests run past the project's line-length limit. Examples are the message for an empty file that cannot be deleted and the loop that logs left-out rooms. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the lines are easier to read.

In Categorize, two statements run past the column limit. One is the push_back that records an empty file that could not be deleted, with its reason string built from error.message(). The other is the one-line for loop that passes each LeftOutRoomLine to engine.log.Log. The tests have the same problem. The EXPECT_NE that looks for each logged line, with its streamed message, is too long. The INSTANTIATE_TEST_SUITE_P value list is wrapped differently from how the formatter would lay it out.

This is purely a layout fix. I keep every token the same and only break and join the lines where the formatter would: the brace initializer moves onto its own line, the loop body sits indented under the for, and the streamed message continues on the next line. I considered pulling the message into a local variable, but that would change the code for no gain. Nothing should change in behaviour. The existing tests for scan order, logged lines and unreadable headers should still pass unchanged, and that is the check I rely on.